The system-resolver test for localhost checks the same lookup twice: once through the form-level name-to-address call and again by reading raw bytes from the resolver itself. Trim it to one clear check per behaviour so the suite stays lean and readable.

Today SystemResolver.AnswersLocalhostBothWays asserts that AddrByName on the form turns "localhost" into "127.0.0.1". It then calls SystemResolver()->AddressOf("localhost") directly and checks that the first byte is 127 and the fourth is 1. That second block pins the same fact at a lower level, and it ties the test to the resolver's byte layout. The form-level assertion already covers what users see, so I'm dropping the byte check. I'm keeping the HostNameOf("not an address") check, because nothing else here covers a bad input. This fits the wider cleanup of folding overlapping tests together.

The form's BadNameChars also needs setting up through the helper that the project now provides for this, in place of StartupBadNameChars. That call site has to follow. Probably other users of the old helper need the same change, and I still need to look for them. The test still has to confirm there is no custom resolver and that the system one answers both ways for localhost.